When I stop or start a service on another computer, the main window freezes while the program checks the service. On stop it checks whether other services depend on it. On start it reads the service's configuration and status, and after starting a dependency it checks whether that dependency came up. Over a slow network this can hang the window for a long time, with no way out. These checks should run without freezing the window, show progress if they take a while, and let me cancel. Cancelling should simply abandon the stop or start.

Right now `ControlServiceByName` calls `HasDependentServices` directly before a stop. `CheckStartDependencies` calls `QueryServiceConfigAndStatus` directly and, after starting a dependency, calls `QueryServiceState` to see whether it is running. All three run on the caller's thread, which is the window's thread. Against a remote computer they wait on the network, so the window stops painting and can't be dismissed. The connection can now have its own thread, and the answering wrappers `HasDependentsAnswering` and `ReadConfigAndStatusAnswering` hand the call to it. They keep the owner's messages flowing, show a progress window with 取消 once the wait outlasts the grace period, and report whether the wait was cancelled.

In the stop path, `HasDependentsAnswering` returning FALSE means the user cancelled, so I return FALSE before any confirmation or control. When it succeeds, I still ask `ConfirmStopWithDependents` only if there are dependents. In `CheckStartDependencies`, the first read needs to tell a cancel apart from a genuine failure. A cancel becomes `DEPENDENCIES_GIVEN_UP`, so the start is abandoned just as if the user had said no. A failed read stays `DEPENDENCIES_UNREADABLE`, as today. For the check after the dependency starts, I could add another wrapper around `QueryServiceState`. Reusing `ReadConfigAndStatusAnswering` and looking at `dwCurrentState` avoids a new thread-work type for one field. That read returns blocks I must free myself. Any failure or cancel there counts as not running, which gives `DEPENDENCIES_GIVEN_UP`, the same as the old failed-query case.

One thing needs a look: I free both dependency blocks unconditionally. So I must confirm that `ReadConfigAndStatusAnswering` leaves its out-pointers NULL when it fails or is cancelled. If it doesn't, I should initialise them to NULL here. The delete confirmation in the other dialog changes the same way, and it treats a cancel as deleting nothing. Any remaining direct callers of these queries from window code probably deserve the same treatment.

A test should pin down several cases. Cancelling the dependents check returns FALSE and sends no stop. Cancelling the initial start read yields `DEPENDENCIES_GIVEN_UP`. An unreadable service still yields `DEPENDENCIES_UNREADABLE`. A dependency that is confirmed running yields `DEPENDENCIES_READY`. On a local connection without a thread, the behaviour should match today's, with no progress window appearing.